When a caller's connection drops in the middle of a door game, because a phone went to sleep or a browser page was reloaded, the call ends at once: the door is told the carrier is lost and the session is gone. Callers who come straight back lose their game. A resumable caller whose door is still running should be able to reconnect on a new connection within a limited time. The door keeps running meanwhile, and on return the caller sees its screen as it stands now. Everyone else should still hang up as before.

Today, when `read_caller` gets zero or an error from `io_read`, it calls `relay_hang_up` with `CALLER_HUNG_UP`. That closes the caller and, for a running door, starts the stop sequence that `relay_tick` and `relay_deadline` drive through `term_after_ms` and `kill_after_ms`. `write_caller` behaves the same way once `to_caller` drains while `close_when_sent` is set. Nothing separates a caller who has gone for good from one whose socket blinked, and once the door is signalled there is nothing left to resume.

I'll route both drop paths through one place that decides between "away" and "hung up". A caller becomes away only if the relay is `resumable`, the door has started and not ended, no hang-up is already under way (`hangup_ms < 0`), and `close_when_sent` is clear. In every other case it calls `relay_hang_up` exactly as now. Going away closes the caller the ordinary way and stamps `away_since_ms`. On the write side, a drained buffer with `end` still `NONE` and a transport that reports `peer_done()` means the client announced it was leaving. There I clear `close_when_sent` first, because the away check would otherwise refuse it. I still need to confirm that `peer_done` and `greeting` exist on the transport interface, or add them.

The away state needs an end. `relay_tick` hangs up once `away_ms` has passed or the door has ended, and `relay_deadline` includes the away expiry so the poll wakes up in time. `relay_hang_up` always resets `away_since_ms`, so no path leaves a stale away mark behind.

For the return, I need the screen as it stands. Replaying the whole transcript would grow without bound, and a real terminal emulator is far more than this needs. A cheaper rule works: everything before the door's last `ESC[2J` is drawn over anyway, so the kept screen starts at the last clear, and a hard cap of `screen_bytes` covers doors that never clear. The clear sequence can be split across two reads, so I search from three bytes before the old end, and only a clear at or after that point trims the buffer. The screen is kept whether or not the caller is connected, since that is the point. While the caller is away, `read_door` still skips sending because `caller_open()` is false.

`relay_come_back` takes the new fd and transport. It clears the away and stall state, starts `to_caller` with the transport's greeting, then sends a redraw: reset attributes, clear, home, then the kept screen. The redraw goes through a fresh `Translator` that keeps only the old charset, because the old translator's state belonged to the old stream. That fresh translator then replaces the old one. Starting from reset means colours left over from before the last clear can't leak in, although a trimmed screen may still begin mid-attribute. Matching a new connection to its waiting relay and deciding `resumable` has to happen in the accepting code, which still needs a look.

Tests should pin down several things. A clear split across two door reads still trims the kept screen. The kept screen never exceeds `screen_bytes`. A non-resumable drop, a drop before the door starts, and a drop after hang-up has begun all still end the call immediately. An away caller is hung up when `away_ms` expires and earlier if the door exits, and the door gets no stop signal while the caller is away. `relay_deadline` reports the away expiry. Coming back yields the greeting followed by the reset, clear, home and the screen. Finally, the `peer_done` path leads to away rather than a hang-up, while the non-`peer_done` path still hangs up.